The viewer loads its Cg program files at start-up. When one of them is not a regular file, or contains a NUL byte, start-up should not hang or fail vaguely. A named pipe with no writer, or a link to an endless device such as /dev/zero, must not block start-up. Each case should end at once with one line naming the file and the reason. For a NUL byte, that line should also give the line number.

The existing BadShaderFile tests cover garbage content, such as a binary program of random bytes, and they expect the report to name the file. They do not cover files that are not ordinary files. If the loader simply opens and reads each program, a FIFO with no writer probably blocks in open, and /dev/zero never reaches EOF. Either way start-up stalls instead of reporting. A NUL byte inside otherwise valid text probably truncates the string or confuses the parser. Checking the file type before opening, and scanning for NUL with a line count, gives a clear and immediate message in each case. That beats relying on a read timeout or a size cap, which would still produce odd errors.

I am extending the test file with one test that drives three setups through expectFailsWith. In the first, fp_reflection.cg is replaced by a mkfifo pipe, and the expected line is "fp_reflection.cg: is a named pipe (FIFO), not a regular file". In the second, it is replaced by a symlink to /dev/zero, which expects "is a device". The symlink case matters because the type check must follow the link, so stat rather than lstat. The third puts a NUL at the end of line 2 of vp_reflection.cg and expects "vp_reflection.cg:2: error: a NUL byte; a program file must be plain text". The test needs the headers for sys/stat.h and unistd.h.